The install-flow sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, some are wrapped where the formatter would join them, and a few initializer tables are packed by hand. Running the formatter over these files therefore produces a large, noisy rewrite. I want every touched install file, source and test, to match what clang-format produces, with no change in behaviour. The steps test should also include the standard headers it uses directly rather than getting them through other includes, so it keeps building cleanly as other headers change.

The install code behaves correctly, but its layout is not what the configured formatter emits. In the steps test, the `Recorded` constructor wraps its `resource_dir` lambda body across three lines. The `MockMode` row table packs four rows per line. The `StartInstall` refusal rows put the options and the resource path together on one line. One `StartRemoteInstall` row, the `std::nullopt` case, runs past the column limit. The sibling sources have the same drift in `fmt::format` calls, the `answer` signature, the `RemoteInstallRun` initializer, `local_step_command`, and the reporter's `done` and `begin_step`. Each of these is a spot where clang-format would make a different choice, so any later edit near them pulls formatting churn into an unrelated change.

The fix I want is to run the project's formatter and accept its output as is. I don't want to hand-tune a middle ground. Hand-aligned tables like the `MockMode` rows look neater in a grid, but keeping them would need `// clang-format off` guards or leave the file permanently out of step with the tool. Either way the problem just comes back. Letting the formatter put one row per line reads a little longer, but it is stable.

One literal needs a closer look. The `"m\xC3\xB6" "ck"` row is deliberately two adjacent string literals. If they were merged into one, the `c` would be read as part of the `\xB6` hex escape and change the bytes under test. The formatter splits that row over several lines, and that is fine as long as the two literals stay separate, so I check the reflowed result still has them apart. The Kelvin-sign row `"MOC\xE2\x84\xAA"` is a single literal and only moves onto its own line.

I am also adding `<fstream>` to the steps test's includes. The helper that builds partial resource trees, `resources_without`, probably writes fixture files through a file stream. Right now that header most likely arrives through some other include. Naming it directly keeps the test from breaking if that other header changes. I will confirm which stream type the file actually uses before settling on the include.

The other install files get the same formatter pass at the same time: the step planner, the start/remote-start code, the local script staging, the reporter, and the local-install test. Doing them together keeps the style consistent across the feature. It also means the next real change to any of them produces a clean, focused diff. I leave the `kTitles` table in the local-install test as the formatter re-packs it. The realignment there is whitespace only, and the values stay the same.

No new test is needed, because behaviour must not move. The existing suites already pin the exact user-facing strings: "missing install script for step '...' on target '...'", "real mode only supports host-matched target currently (host=..., target=...)", "remote windows install is not supported in this flow", and the exact event sequences. Those strings now get re-wrapped inside `fmt::format` calls and expected-value literals, so the suites are the guard that no text changed. A formatter check run on these files afterwards should report nothing.